All of the program's interaction flags live as loose globals in one catch-all interaction header. That covers the on-screen toggles, the calculation modes, mouse speed, the note counter, and the home, end and window city picks. Every panel and command file includes that header and touches whatever it likes, so nothing shows which part of the state a piece of drawing code depends on. The panel drawing code should read these values from a few smaller state groups: display overlays, modes, input controls and city selection. Nothing drawn on screen should change.

Right now the panel drawing functions read bare globals pulled in through "state/interaction.h". draw_toggle_row lights boxes 1, 2 and 4 from city_dots_shown, grid_on and antipode_shown. draw_mode_panel feeds heading_mode, equidist_mode, cities_only (twice, for kinds 0 and 4) and great_circle_mode into draw_mode_box_label. That function in turn checks drum_scroll for the SCROLL box text. The speed label reads mouse_speed, the note counter prints (oneline_note + 1) % 100, the air file unit picks "Km" when distance_unit == 2, the home/end name box reads home_index and end_index, and the zones icon colours its little square from zones_24h.

The trouble is that the one header mixes unrelated kinds of state, so a file that only draws panels can reach anything. I want the state grouped by purpose so that reads name their owner: overlays for what is painted over the map, modes for calculation and scroll choices, controls for input settings, and selection_state for which cities are picked. The command files and the toggle-box tests are moving the same way, to modes.cities_only, overlays.antipode_shown, controls.mouse_left_limit, selection_state.window_city and so on. This file has to follow so the old header can stop being included here.

I'm choosing named group objects over keeping the loose globals behind extern declarations in several small headers. With the group prefix, every use site shows which group it depends on, and tests can reset a group's fields without guessing where a flag lives. A rename through accessor functions would be heavier and add nothing for plain flags.

The grouping decisions here follow the sibling files, which already use these groups. drum_scroll, zones_24h and distance_unit go to modes, since they change how things are shown or computed, not what is overlaid. mouse_speed and oneline_note go to controls. The home and end indices go to selection_state, next to window_city and current_city, which the command code already uses. The include list drops "state/interaction.h" and adds "state/controls.h", "state/overlays.h" and "state/selection.h". It keeps "state/modes.h", which is probably where the modes object is now declared. I still need to check that nothing else in this file uses a name that only the old header supplied.

The logic must stay exactly as it is. The bounds check on index[k] against CITY_TABLE_SIZE, the == 2 unit test, the % 100 wrap and the ternary colours all keep their current forms. Only the name each value is read through changes. Because cities_only drives two mode boxes, both reads must go to the same field.

For tests, the existing toggle-box suite already resets the grouped fields in SetUp and TearDown. It also checks light pixels, for example 87 after pressing C, 10 when on and 0 when off. That covers draw_toggle_light reading the overlays group. I'd want a similar check that the SCROLL label follows modes.drum_scroll. Another should show that setting modes.distance_unit to 2 makes the unit box read Km. A third should confirm that draw_home_end_names skips entries when selection_state indices are -1.